The pre-pass that decides whether measurements can be deferred and sampled from the final state keeps deferral on even when a measurement has a noisy read-out table. Deferred sampling ignores that table, so the read-out error is silently lost. Such programs should be simulated step by step instead.

Right now pre_process_operations sends every QMeasure straight to pre_process_measure. As the header comment describes it, the flag is cleared only by a gate on a measured qubit or by a branch or loop program. The deferred path samples from the final state without applying read-out tables, so a measurement set up with set_read_out_error gives results that are too clean. The fix belongs in the pre-pass. I prefer that over teaching the deferred sampler to apply tables, because that would be a larger change. I add a private helper, pre_process_deferrable_measure. It compares get_read_out_probs() against the identity table {{1,0},{0,1}} and clears m_optimize_measure on any mismatch; otherwise it falls through to pre_process_measure.

I keep pre_process_measure itself unchanged, since it is public and may have other callers; I should check them. The comparison is exact, so a table that is only numerically close to the identity still turns deferral off, which errs on the correct side. The header comment needs updating to list the new condition. A test should check that a noisy QMeasure appended after a plain measurement ends deferral.